The history tracker handles match result files made in reader mode 4, where only classes are vertices. A step matched in reader mode 8 or 9 also numbers the packages (and, in mode 9, the members) after the classes. The tracker does not hold those rows to the labels of that reading of the versions. So it cannot say which vertex a faulty row is about, and it may not agree with the summary tool on whether such a file is damaged. Tracking must work on these runs. An undamaged run must pass. A damaged row, a lost row or a wrong vertex count must be named, with the vertex given by its label in the run's reader mode.

The tracker test file builds every run with one helper, `match`. It always passes "-h 4", because the reader mode sits inside the `WEIGHTS` vector. The agreement test `OneVerdict` calls `matchBoth`, damages the result file and runs the tracker, all inline. So every case exercises class-only runs. On the tracker side, `getMatches` builds its known labels from `g1.V` and `g2.V`. Those are the classes only. In a mode 8 or 9 run, a row pairing vertex 5 with vertex 6 falls past the classes, and the tracker has no labels to check it against. A count such as |V1|=9 is above anything it knows about.

The tracker first needs to know the version files. I keep `g1Path` and `g2Path` on each step record while the series loads. When a count or a row reaches past the classes, I read those files again in mode 8 and in mode 9 and keep the labels of each reading, cached by path and mode. That reading has to be silent. Its trace goes to a null stream, and the new `pauses` flag on `GraphReading` keeps the mode-9 reader from waiting at the console for Enter. If I took the mode only from the file's own counts, damaged counts would mislead me. So the choice goes this way. If a mode's vertex totals match |V1| and |V2|, that mode is taken. Otherwise I take the mode whose labels agree with the most rows past the classes, and mode 8 wins a tie, since it numbers packages the way mode 9 does. If neither fits, or the paths are unknown, the tracker stays in mode 4. The step it tracks stays the classes' either way. Only the labels the rows are held to change.

Another way would be to skip every row past the classes. That would let damage in member rows go unnoticed, and the tracker would then disagree with the summary tool. The point of `OneVerdict` is that the two tools agree.

In the test file, `match` takes the mode as a parameter with "4" as its default, and `WEIGHTS` loses the "-h 4". I add a `makeRun` that writes one small two-class pair with members, then matches it in mode 9 as the members run or in mode 8 as the packages run. A `trackDamaged` helper makes the run, damages its file and tracks it, and `replacing` builds the usual replace-the-first damage. `OneVerdict` then uses `trackDamaged` and `resultPath` instead of the inline steps.

The edge cases I want to cover are these. An untouched run in each mode must pass. Each of the following must be named: a changed older or newer member label, a field moved by one, a lost ns row, two swapped nd rows, and a removed |V1|=. A |V2|= one above the members must be named, and so must one below. For packages, a changed label and a count one past the vertices must be named too. These cases go into `OneVerdict`, which checks that the tracker and the summary name the same faults.

A new suite, `RunOfMembers`, pins down the exact wording. A moved pairing must fail with status 1 and quote line 13, both labels, "vertex 5 of \"members-new\" (read in reader mode 9)" and "p.Cart.clear". A lost nd row only warns, with status 0, and names vertex 6 "p.Item.weight" out of 9. A changed package label is named at line 11, in reader mode 8. A |V2|=5 count is called more than the 4 vertices in mode 8, and the run still goes on. Those texts only come out if the mode choice and the label lookup work together.